McListBox's property setters each look up their property in the shared table by a string name, such as "SortOrder" or "GridColor", and often need an explicit type argument so the value matches the stored type. A misspelled name or a wrong type only shows up at run time, and every name appears twice: once where the table is built and again in its setter. I want each setter tied to its property in a way the compiler checks. Bag order, defaults, the ignore-equal-value rule and the change handlers must stay as they are, in line with TextBox, PlainLabel and Panel.

Today McListBox::properties() builds a host::PropertyTable<McListBox> once, inside a builder lambda passed to host::propertyTable<Self>. It chains member and accessor calls in bag order after onEqualValue(host::EqualValue::Ignore). The setters further down then call properties().set(*this, "Name", value). Where the argument type differs from the stored one they spell out the type: set<OleColour> for the uint colour setters, set<std::int32_t> for the int ones, and set<std::int16_t> for the short Appearance. Nothing connects the string in a setter to the row that registered it. The table is then a lookup by string, and a typo or a wrong template argument is a run-time failure, not a compile error.

TextBox, PlainLabel and Panel are moving to a nested Properties struct that derives from host::PropertyTable. Each row there is a named data member built with *this, and properties() returns host::propertyTable<Properties>(). McListBox should take the same shape so every hosted control reads alike. Each setter becomes properties().X.set(*this, v), and the row's own type does the conversion. ColourRow takes the uint, Row<std::int32_t> takes the int, and Row<std::int16_t> takes the short. The explicit template arguments go away. A renamed or removed row then breaks the build at its setter.

One thing I can't copy from the other controls is the Font row. Those use host::AmbientFontRow, which reads font() and calls setFont(). McListBox keeps its own m_font and stores through storeFont(), so it stays a general Row<QFont> with those two lambdas. The two ambient-font defaults can simply be &Self::ambientFont, with no wrapping lambdas. The Path row keeps its split defaults. A new control gets joinPath(applicationDirPath, empty), and a bag that lacks Path gets an empty string, now written as host::always(QString()). The comment on that rule stays.

The ordering needs care. Bag order used to be the order of the chained calls. It now depends on member declaration order, because members are built in that order and each one registers with the table it receives. I have to declare the rows in exactly the old sequence, from Picture through ShowHiddenFiles, with Appearance and BorderStyle in their places. The change handlers must also carry over one for one: DrawList, resort, restartSelection, restyleBars, Refresh, reloadIcons and refill. Appearance, BorderStyle, RowHeight, Mode, Filter and AutoRefresh keep having no handler. The EqualValue::Ignore policy moves into the Properties constructor. setAppearance and setBorderStyle keep their relayout() call after the set, so the border is still laid out even for an equal value.

Outside this file, the header has to declare struct Properties and change the return type of properties() to const Properties&. Because the struct is nested, it probably keeps access to the private members and the handlers it points at. I should still check that nothing else calls properties() through the old string-based set, and that initProperties and any bag load/save code still work through the base-class interface.

A test should pin down several things. Reading a fresh control's properties must give the same names in the same bag order as before. Each setter must store its value and fire its handler once, and none at all for an equal value. The uint colour setters and the int and short setters must round-trip correctly. Path must default to the program folder on a new control and to empty when loaded from a bag that has no Path entry.